Several test suites, including ones outside the viewer tests, depend on the file helpers that live under the viewer test folder. They reach for the scratch folder and the helpers that write and read a whole file from there. These helpers should live in the shared test support area, with clearer write/read names, so any test can use them without depending on viewer test code.

Right now this dialog test includes the viewer's scratch folder header and calls test::WriteBytes to seed files such as "design1" and "design1.html" before opening the dialog. Other suites do the same: the launch-web-site tests, the save-report-copy tests, the viewer relay and viewer program tests. Some of these are not viewer tests, yet they all pull in a header under tests/viewer. The helpers are really general test support. Also, WriteBytes and ReadBytes are paired with the scratch folder header, though they work on any path.

I am giving the byte helpers their own support header and moving the scratch folder header into tests/support. I am also renaming the pair to WriteFile and ReadFile. Each test then includes both headers, and every call site changes from WriteBytes/ReadBytes to WriteFile/ReadFile. That includes the using-declarations in the suites that import the names. No test behaviour should change: same contents written, same expectations. I still need to check that the build lists the new header locations and that no leftover include of the old viewer path remains.